The Vimeo and YouTube clients publish their URL-building helper in their public headers. That helper is only an internal step of requesting videos. It widens each client's interface and pulls QUrl into every file that includes the header. Only the request entry point should stay public.

Right now VimeoClient::requestUrl is a public static member. It builds the API address with the access token and encodes each value as a query value. It returns nothing when the kind has no collection. The call path in requestVideos goes through it, so the logic itself stays. What I want to change is where it lives: I'll move it into the file's anonymous namespace next to collection() and close that namespace after it. I'll keep its doc comment as a local comment. Then I can delete the declaration from the header along with the QUrl include. YoutubeClient gets the same treatment so the two clients stay consistent.

Making it a private static member would also hide it, but the header would still have to include QUrl. A file-local function does not need that. Before doing this I still need to grep for any caller outside this file, such as a test that builds URLs, because such a caller would break. Behaviour should not change, so the existing request tests should still pass unchanged.